Resuming a run from its own earlier output breaks now that answers can carry a registered name's lifecycle: the registry's statuses, the phase they put the name in (grace, redemption, pending delete, hold) and the estimated release day. A TSV or CSV line with those columns is refused for having the wrong number of fields. A JSON line loses them silently. Resuming should read every shape the tool writes and bring these values back unchanged, so a resumed run's output matches an uninterrupted one. Lines from before these columns existed must still load as they do today.

The `Reader` turns one line of an earlier run's output into an `Answer` in `file_.settled`. Today `Take` accepts 6 or 9 fields, with the last one taken as the checked time, and after dropping that it insists on 5 or 8. Anything else fails with "expected 6 or 9 fields". `TakeJson` builds the same field list from the object's keys. It appends aLabel, registrar and expires when any of them is present, and ignores every other key. The writer now puts statuses, phase and releases after expires, so a 12-field row is rejected and a JSON row loads with no lifecycle at all.

The three new columns only ever come after the registry's three, so I extend the layouts rather than invent a separate one. A row of 12 (or 11 without checked) loses its checked value first. Then the last three are set aside as the lifecycle and the row is cut back to 8, so the existing 5-or-8 check and the field-by-field reading stay as they are. The failure message then names 6, 9 or 12. In `TakeJson`, the lifecycle is read only when the registry's three were already pushed, meaning the list has 8 entries. That way the flat list always has the shape `Take` expects, and a stray "statuses" key on a short object cannot shift columns.

In the JSON output, statuses is an array; in the flat shapes it is one string. I join the JSON array with `kStatusSeparator` and split it in `Take` on "; ". That keeps one parsing path for all three shapes. It only works if that constant really is "; ", and I still need to check. An empty statuses string must give an empty list, not a single empty entry, which is why the split loop is guarded by emptiness. A trailing separator would still give an empty last entry. A status word that contains "; " itself would be split in two, but registries' status words do not look like that. Non-string array members and a non-array value are refused with their own messages.

Reading a phase word back needs the reverse of `PhaseName`. Rather than add a third local lookup next to `StatusNamed` and `RouteNamed` in this file, I use the shared `check::StatusNamed`, `check::RouteNamed` and `check::PhaseNamed` and delete the local copies, so the writer's names and the reader's lookups live together. The empty word maps to `Phase::None`, so a registered name whose registry said nothing about its phase, or any name that is not registered, still round-trips. An unknown word fails as "unknown phase '…'". The statuses and release day go through `Text` like the other fields, so text that is not UTF-8 fails the same way. The class comment listing the column order has to name the three new columns.

A few things I leave alone. A 9-field row is still read as 8 fields plus checked, and a 6-field row as 5 plus checked. Old files with 6 or 9 fields take exactly the same path as before, because the lifecycle block only runs when the list is non-empty. `phase` and `releases` are taken from JSON only alongside "statuses", so a writer that emits one must emit all three. I should confirm the JSON writer does that.

Tests should pin down several cases. A registered answer with two statuses, a redemption phase and a release day must survive a write and resume in TSV, CSV and JSON with all three values intact. An empty statuses field must give an empty vector with phase None. Old 6- and 9-field lines must load unchanged. An unknown phase word and a non-array "statuses" must fail with their messages. A row of 10 or 13 fields must report the new "expected 6, 9 or 12 fields" text.